When a file is saved with the checksum computed alongside the writing, the reports from the save do not match the serial save. Reports from units that the main thread takes over from the writer are dropped unless that unit fails. The writer's own reports come out after everything else, so they are out of document order. If a taken unit fails, the writer's reports are never issued at all. The parallel save should produce the same reports, in the same document order, as the serial save, with any failure still raised last.

Today WriteBesideChecksum lets the writer thread gather its report blocks into `reports` and only emits them after `writer.join()`, just before rethrowing the writer's `failure`. WriteAfterChecksum, running on this thread, copies each taken piece's output and calls OutputReport on `piece.reports` only inside `if (piece.failure)`. So warnings from taken units that succeed are silently lost. The writer's reports come after the taken units even though the writer's units precede them in the document. And when a taken unit throws, the catch block aborts, joins and rethrows, and the writer's reports are never emitted.

The natural point to emit the writer's reports is inside WriteAfterChecksum, right after `arKeyLog.WaitForWriter()`. By then the writer's part is finished and this thread has not yet put out any taken unit. So I pass the writer's vector in as `arWriterReports`, output it there and clear it. Then in the loop I output every taken piece's reports unconditionally, before rethrowing that piece's failure. WriteBesideChecksum then only rethrows the writer's failure after the join. The header needs the new parameter and a forward declaration of `tReportBlock` in `Arvenko::Melvotar`. I still need to confirm that the writer no longer touches `reports` once WaitForWriter returns, since this thread now reads and clears it before the join.

A test should save a document whose writer units and taken units both raise warnings. It should check that the reports match the serial save in content and order, that warnings from successful taken units appear, and that a failing taken unit's error still comes after the writer's reports and its own.